Every merge pass reads the current list twice when it is in written form, which every list is once this program has written it. The first read only checks the list; the second reopens it and merges it. For large lists that doubles the reading. It also leaves a window between the two opens in which another program's change has to be caught. The current list should be opened once and read once, checked and merged in the same pass, and never held whole in memory. Lists not in written form must still merge correctly. Unreadable or non-UTF-8 lists must stay fatal, and a list changed by another program meanwhile must still fail the pass.

Today `read_current` opens the current list, takes its `state`, and runs `check_written_form` over a `ListReader` that owns the file. If the list is in written form, it drops everything and keeps only the path and state. `write_merged` then opens the file a second time and streams it through `write_merged_stream`. Afterwards it compares the file's state with the one saved, so that a change between the two reads does not produce a mix of two lists. If the list is not in written form, `read_current` rewinds, reads the rest with `read_rest`, parses it with `parse_word_list`, and keeps the `WordList` for `write_merged_lists`. The common case pays for two full reads.

I want to do the checking inside the streaming merge. `ListReader` should judge written form as it hands out words and stop early with `not_written()` when it finds otherwise. It already reports `failure()` the same way. With that, `open_current` only opens the file, takes its state, and keeps the open `InputFile` in `CurrentList`. The `optional<WordList>` member goes away. `write_merged` runs one `ListReader` over `*current.file`, borrowing the file rather than owning it, and treats a read failure as fatal. If the reader finishes without `not_written()`, the streamed output is the answer.

The other approach the code suggests is to keep the first pass and make it cheaper. But any separate check still costs a whole read, so the fallback path is the better place to pay. If the reader stops partway because the list is not in written form, whatever was written to `out` is void. The header comment on `write_merged_stream` should say so. I rewind the same open file, read it whole, parse it, and call a new `OutputFile::restart()` to empty the output before `write_merged_lists`. Every `OutputFile` implementation needs `restart`. The test string output clears its text, and the benchmark's null output does nothing. The real temporary-file output needs a look, probably truncating and seeking to the start. A failed restart is returned like any write failure rather than treated as a read failure.

The reader must be scoped so it is gone before I rewind the file it borrowed. Since the file is no longer reopened, the state comparison after the merge leaves `write_merged`. A change by another program is probably still caught by the check before the swap, which the old fallback comment already relied on. That needs confirming, because the AnotherProgramAtWork rows now expect the failure at `create_new_file master.txt.new-1` for the appended and in-place cases. The step counts there shift, because there is one open fewer.

Ordering also changes. A reduced list that is not UTF-8 is now found only while merging, after the update list has been read. So an update that is empty, or has no words, is now reported first. The differential test's expected outcome has to put `model_words(lists.reduced)` after those update checks. The `sizes` given to `run_update` also gain a flag chosen at random per round, probably toggling a tunable that bears on the new reading, which I still need to confirm. The benchmark that checked a list with `check_written_form` now just drains the reader and tests `not_written()` and `failure()`.

Tests should pin down a few things. A written-form list is merged from a single read. A list found not in written form partway, even after much output, still yields exactly the whole-list merge with no leftover bytes from the abandoned stream. Non-UTF-8 text in either form is fatal and leaves no temporary file behind. Another program's change during the run still fails the pass and leaves the list as that program left it.